Nine-ball rules need two facts about a shot that the real physics model does not report today: which numbered ball the cue ball struck first, and which balls reached a cushion after that contact. These are needed to judge the rail rule and the break. Today the model records only the group of the first ball struck.

RealPhysics records only firstContact_, a BallGroup set in CollideBalls the first time ball 0 touches another ball. Nine-ball needs more than that. It needs the lowest ball to be struck first, and that means knowing the ball number, not its group. The rail rule also asks whether any ball reached a cushion after the first contact. So I'll keep a firstContactBall_ (0 meaning nothing struck yet) and a per-ball array cushionedAfterContact_. Both get public accessors next to FirstContact(). The collision controller used by the other model gets the same pair, so TableWorld::Outcome can fill ShotOutcome the same way for either model.

In CollideBalls I'll key the "first" check on firstContactBall_ == 0 rather than on the group being None. That way the number and the group are set together. The cushion branch of Answer marks the ball only once firstContactBall_ is nonzero, so a cushion hit before contact doesn't count. SetUp must reset both fields, or the last shot's data leaks into the next one. A test should check that cushion hits before contact are ignored, and that a second cue-ball contact leaves the first ball unchanged.